When the operator opens the audience screen (the second main window meant for the hall), keyboard entry should stay in the drawing window's typed-number field. Then the operator can keep typing drawn numbers without clicking back. This needs to be pinned by a test so the audience screen never takes the keyboard from the operator.

The existing test clicks Button1 and waits until two numbers are drawn and the window is idle. After that it moves on to the pages opened through DrawWindow members. Nothing checks what happens to keyboard focus once BtnMultiEcr opens the audience window. A newly mapped top-level window can get focus from the window manager, and then typed numbers would go to the hall screen instead of the operator's field. I want the test to click BtnMultiEcr and find the audience window. It is the visible QMainWindow among the top-level widgets that is neither w nor vqtest::startProgram(). I wait until wm::viewable reports it mapped.

The window manager may hand focus to the new window slightly later, so I pause for 500 ms before asserting. Then I wait for typedFieldHasTheKeyboard. The failure message gives keyboardPlace(), wm::focusedWindow() and the audience winId, which makes a focus theft easy to diagnose. Focus alone is not enough, so the test types "3" through typeOnServer and waits until engine().isDrawn(3) and the window is idle. It then hides the audience window so the later page checks start clean. Making the application side keep focus may need changes elsewhere.